The case-insensitive comparison that orders sorted lists is declared and defined inside the string list code, yet the test-file reader also needs text handling such as decoding and comparing. Text rules should live in one shared place so that sorted lists and file reading keep the same order.

Today the string list header declares compareCaseInsensitive, and its source file holds private helpers to decode UTF-8 code points and fold Latin, Latin-1 and Cyrillic capitals to lower case. The test-file reader has its own encoding code: a Windows-1251 table, UTF-8 encoding and validation, and decodeZorFileText. All of this is text handling spread over two modules. I want one text module, content/text.h, that both can include. The reader then takes its decoding from there, and the list takes its ordering from there too.

The list header now includes content/text.h and drops its own declaration. Code that used the comparison through this header keeps compiling without change. The order must stay the same: Ѐ..Џ fold by 0x50, malformed bytes count as themselves, the empty text sorts first, and the result is <0, 0 or >0. The tests that pin the sorted insertion order should be moved to the new module, or at least they should still pass there. Any other callers of the old declarations still need a look.